When I generate a compliance pattern with `--preset 7`, the transmitter FIR is set to preset 7. The pattern itself still announces the default preset number 4, unless I also pass `--preset-field`. A capture whose equalisation and announced preset disagree is not what a real transmitter produces, and it confuses a receiver under test that checks the announcement. `--preset` should also set the announced preset. An explicit `--preset-field` should still win, whichever order the two options come in. The help text should state the new default.

Right now the `--preset` handler only assigns `s.nrz.eq = tx_eq_from_preset(...)`. The compliance pattern's `s.pattern.preset` is set only by `--preset-field`, so otherwise it keeps its default of 4. Options are applied one at a time by per-option lambdas in the `options()` table. Because of that, I can't simply copy the preset into the pattern in the `--preset` handler. If the user wrote `--preset-field 3 --preset 7`, that copy would quietly overwrite the 3.

I'll add a `preset_field_given` flag to `Settings`, set it in the `--preset-field` handler, and have `--preset` copy its number into `s.pattern.preset` only when the flag is clear. The other order, `--preset 7 --preset-field 3`, already works, because the field handler runs last and overwrites. Resolving everything in a pass after parsing would also work, but it puts a special case outside the option table. The flag keeps the logic next to the options it concerns. The ranges don't clash: `--preset` accepts 0..10 and the field accepts 0..15, so any preset number fits in the field. The `--preset-field` help string also needs to say the default is now `--preset`, else 4.

For tests, I want the awkward order pinned down. One run uses `--preset 7` alone and checks three values in the truth file: `preset` is 7, `preshoot_db` is 3.5, and `deemphasis_db` is -6.0. A second run uses `--preset-field 3 --preset 7` and checks that `preset` stays 3. Reading a truth key is currently an inline loop over the file, and I now need it several times, so I'll move it into a fixture helper that returns the value for a key. I'll reuse that helper for the existing sample-interval check. It also lets me assert the `lane` value in that test cheaply; that invocation probably passes `--lane 2`, which I need to confirm.